Typing at the end of a very long paragraph in the add-text window is slow. With a paragraph of around 200,000 words, every key press lays the paragraph out again. That layout takes tens of megabytes, and the system maps and clears every page of it afresh on each press, so each keystroke costs a flood of page faults. I want a key press there to reuse the memory of the previous layout instead of taking fresh pages. Closing the window must still give that memory back, so the process ends up holding about what it held before the window opened.

The window's `inpText` is a plain `QTextEdit`. After each key press it re-lays out the whole paragraph. For a long paragraph, one layout block comes to roughly 35 bytes a character, which is tens of megabytes here. glibc's malloc hands a block that large its own mapping. Its dynamic threshold can climb only to a ceiling of 32 MB on 64-bit systems, so a block past that is mapped fresh at every layout and unmapped when freed. Every page is then zero-filled on first touch, and the key press pays for the whole layout in page faults rather than reusing memory it just released.

The obvious fix is to call `mallopt` once at startup so that large blocks stay in the heap. I'd rather not. Setting any parameter switches off glibc's adaptive rule for the whole program, and keeping freed memory indefinitely would hold tens of megabytes long after the window closes. I also must not override a user who tuned the allocator through `GLIBC_TUNABLES` or the `MALLOC_*` variables. So I'll narrow it. A small `QTextEdit` subclass, `LongTextArea`, will turn on in-heap allocation (`M_MMAP_MAX` 0, trim threshold -1) only around its own `event()`, and only when the document holds at least 1 << 18 characters. Below that size a layout stays well under the threshold anyway. The scope counts its nesting depth, so only the outermost scope sets and restores the parameters.

Restoring is awkward because glibc offers no way to read the value its rule had reached. I'll set the parameters back to the ceilings that rule converges to. The map threshold goes to 4 MB times `sizeof(long)` and the trim threshold to twice that. The mapped-block limit goes back to glibc's default of 65536. These settings stay put from then on, which I accept as the rule's steady state. Non-glibc builds compile the scope to nothing.

Memory kept in the heap has to go back eventually. The document is freed after the area's destructor body has run, so the destructor cannot trim directly. If the area ever held blocks, I'll queue a `malloc_trim(0)` on the application object to run once the teardown is done. `winTEXT::Make_Controls` then only needs to construct `LongTextArea` instead of `QTextEdit`. The benchmark for a key at the paragraph's end should also report resident-memory growth across opening and closing the window, read from /proc/self/statm.

The test opens and cancels the window once first, so that one-time allocations are not counted, and then reads the process's resident size. It fills the area with 200,000 words in a fixed font and puts the caret at the end. Two warm-up presses let the layout's memory settle. After that it counts minor and major faults for six presses, alternating S and Backspace, with two repaints after each, and checks that the text is unchanged. It compares the median, not the maximum, because a key can occasionally be the first to touch heap pages that an earlier key grew. The bound is the number of pages the paragraph's raw UTF-16 text fills, far below what a fresh layout would fault in.

After closing and draining deferred deletes and events, the resident size must be within 8 MB of the starting figure. Under AddressSanitizer, or without glibc, the allocator behaves differently: it maps large blocks fresh and holds freed memory back. So the test still runs the typing and checks the text there, but skips the two memory assertions.